Text that is wider than its box is currently drawn at full length. It spills past or gets clipped at the edge of labels, links, check boxes, button captions and the password list titles. This looks broken, and it hides the fact that more text exists. Text that is too long should instead be shortened to what fits and end in an ellipsis. The stored text must stay whole.

Today DrawTextAt draws the whole string. When a caller clips at all, it only clips to the rectangle, so long titles and labels get chopped mid-glyph with no sign that anything is missing. I want a helper that measures with platform().measure_text and returns the text unchanged when it fits. Otherwise it returns the longest leading part that fits with the Windows-1252 ellipsis byte appended. Width grows with length, so I can binary-search the cut point instead of trimming one character at a time and remeasuring. The search keeps "fits" and "too_long" bounds and re-tests each middle prefix with the ellipsis attached. I also strip trailing spaces before appending the ellipsis. When not even one character fits, the result is just the ellipsis.

I'll add text_fits and a left-aligned DrawFittedText wrapper. Callers then change. Labels with no width stay whole. Button captions need care, because a mnemonic underline must not fall past the cut. Tests should pin the exact-fit case, the ellipsis-only case, trimmed spaces, and the underlying record still holding the full text.